When the providers behind the auto-router's main models fail every call, the dashboard overview gives no sign of it. Requests just fail, and the user has to guess whether the classifier, Flash, Medium or Pro is at fault, and why. The overview should raise one error-level alert for each main-model role whose recent calls have all failed. Each alert should name the role, the model, its provider and a readable cause, such as a refused connection to an address or a rejected API key. The alert should disappear once the provider is fixed and a call succeeds.

The overview data endpoint already returns an `alerts` array. The tray tests look for a `port_moved` entry in it. As far as I can tell, nothing in that array reflects upstream failures of the router's own models. A user whose classifier key is revoked, or whose main provider's address is wrong, sees a clean overview while every `ondova-auto` request fails. The gateway probably knows each call's outcome already. The gap is that no per-role view of recent outcomes is turned into something the overview can show.

The rule I want is "recent calls all failed", not "any call failed". One flaky request shouldn't turn the overview red, and one success should be enough to clear it. The alert is keyed by role, not by model or provider, because roles are what the user configures under `models`. When flash, medium and pro all point at m-ref, the user should see three alerts, one per role, each carrying `role`, `model`, `provider`, `cause`, a composed `message` and `severity: error`. With no calls yet there is nothing to judge, so the array must stay empty. Otherwise a fresh install would look broken.

The cause should be specific enough to act on. A connection refusal should say so and include the address that refused. A 401 should say that the provider rejected the API key and give the status. The message is assembled from the role's display name ("分类器" for the classifier, otherwise Flash/Medium/Pro), the model, the provider and the cause, in the same Chinese phrasing the dashboard uses elsewhere. The implementation needs a few pieces: recording per-role outcomes with a classified cause, a failure-to-cause mapping for transport and HTTP errors, and the overview handler appending these alerts. I still need to check exactly where the router records a failed upstream attempt, and whether a failed classifier call still leads to the main models being tried. For all four roles to be alerted after two requests, it probably does.

For the test, I set up a fixture with two providers. `refused` points at a free port nobody listens on. `denied` is a fake upstream I script to answer 401 with an "Incorrect API key" body. The classifier uses m-den, and the three main roles use m-ref. The test checks for an empty array first, then sends two failing chats through an `auto-router` entry. The prompts are deliberately unrelated. A repeated or similar prompt would be routed from the caches and the classifier would never be asked, so its role would never fail. The full expected array is compared exactly, including order (classifier, flash, medium, pro) and message text.

Then I mend the address through `/admin/providers/update`, pointing `refused` at the working upstream. I wait for "Configuration reloaded" in the gateway's stderr after the offset taken beforehand, so an earlier reload line can't satisfy the wait. I send a third, fresh prompt. No 401 is scripted this time, so the denied upstream answers normally and the call returns 200. Asserting that `den_` saw exactly three requests pins that the classifier was really consulted on each call, not bypassed by the cache. That matters because otherwise the classifier's alert couldn't clear through a real success.

The final check is that the alerts are empty again. This fixes that recovery comes from a successful call under the corrected configuration. It also shows that stale failure state from before the reload doesn't linger in the overview.